Writing a file whose name is already close to the longest name the filesystem allows fails today. The new file is first created beside the target under a temporary name. That name is the target's name with more characters appended, so it is too long even when the target's own name would be accepted. Any name the folder accepts for the target should be writable. The leftovers that killed runs leave behind for a target must still be found and removed on the next write. The files a run has placed itself must never be mistaken for leftovers.

At present `NewFileBeside` builds its temporary name by appending `kTemporaryMark` (".tmp-") and `kRandomLetters` random characters from `kLetters` to `target`. `IsTemporaryOf` recognises leftovers by testing for exactly that prefix followed by letters. The temporary name is therefore always eleven bytes longer than the target's name. A target whose name sits near the folder's name limit can never be created, even though the rename over it would succeed. The failure comes from the naming scheme, not from the data being written.

I want a temporary name whose length does not depend on the target. It should be "updpack-", then sixteen hex digits, a dash, six random letters and ".tmp". Truncating the target's name would keep the length down, but it would make different targets share leftover stems and lose the link back to the target. Hashing the name keeps that link in a fixed number of bytes. FNV-1a over the name's bytes needs no dependency and is easy to format with `snprintf` as "%016llx". I put it in `TemporaryStem` so that creation and recognition share one definition. At 35 bytes the name probably fits on any filesystem where such writes matter. It is not literally shorter than every target, so I won't claim more than that.

Only the final component may be hashed, because `target` may be a path when folder is `host::kCurrentFolder`. I split it with `std::filesystem::u8path`, hash `filename().u8string()`, and rebuild `name_` as `parent_path()` joined with the new name. `IsTemporaryOf` now takes the bare target name and checks four things: the total length, the stem at the start, ".tmp" at the end, and that the first byte after the stem not in `kLetters` is exactly where the suffix begins. That last check works because '.' is not among the letters. `RemoveAbandoned` calls `IsTemporaryOf`, and its body still needs a look so that it passes the target's filename rather than the whole path. The header comment should say the name is short so that any name the folder takes for target can be written.

The `Placed()` set stays, with a reworded comment. A package entry could itself be named like one of these temporaries, and extraction places many files in one folder. Anything this run placed must therefore never be removed as a leftover, whatever its name. Two different names can in principle hash alike. A run of a differently named target could then remove the other target's files, but a 64-bit hash makes that very unlikely. Leftovers in the old ".tmp-" form are no longer recognised, so any from earlier versions stay until removed by hand.

Tests should cover several cases. A target whose name is exactly at the folder's limit must be written and placed. A target given as a relative path with directories must get its temporary in the right directory. A planted file with the target's stem, six letters and ".tmp" must be removed before writing, while files that are off by one letter, have a wrong suffix, a non-letter in the random part, or another target's stem must remain. A file this run placed under a temporary-looking name must survive a later write beside it.